The symmetry reduction in the analyser assumes that the order of principals in the context never decides which runs are possible. Some models break that assumption, for example when an output waits on a variable the join ties to another principal's input. On those models the reduced search can silently miss attacks. When the reduction cannot be trusted, the analysis should still give a complete answer by exploring every run. It should also tell the user that this happened and respect any time limit already set.

Right now `analyse` builds the search state, joins it with the formula and calls `search::run` with an `AttackCollector`. It collects whatever the reduced search finds and has no fallback. The symmetry code can now detect when its own premise fails: an output by a principal that does not stand first, after an input, in a session where something was left out. In that case it throws `OrderMatters`. The analyser has to catch this around `search::run`. I want a rerun, not a partial answer. Results from the aborted reduced search are tainted, so I discard them and call `analyse` again with a copy of the options that has `exhaustive` set. I also add a warning that includes the exception's `what()`, so the user learns why the search took longer.

The time limit must cover both runs. So I give `AttackCollector` an `elapsed()` accessor, reuse it in `stop_requested`, and pass the remaining budget to the rerun. If the reduced attempt already used up the whole limit, the remainder could be zero or negative. A zero limit might be read as "no limit" or behave oddly, so I clamp it to a tiny positive value (1e-9) so the exhaustive run stops at once. The rerun cannot loop, probably because an exhaustive search never consults the reduction. That is worth checking. A test should build a model where order matters, with a join binding the responder's partner. It should assert that the result carries the warning and finds the same attacks as an explicitly exhaustive run.